The evidence-collection stages read their settings from process-wide globals: the raw snapshot directory and the Prometheus URL in the shared config. Tests have to set those globals and remember to clear them, and two runs in one process cannot have different settings. The stage functions for events/OS logs and for Prometheus metrics should instead take the run's settings explicitly from the caller. The limit and timeout tests for node logs and Prometheus should keep proving the same behaviour, with each test owning its own settings rather than mutating shared state.

Right now collectEventsAndOSLogs(r) and collectPrometheusMetrics(r) take only the GlobalReport. Everything else they need comes from globals that model/settings.h exposes: rawDir, where node log snapshots get written, and config.PromUrl. The tests in this file follow that pattern. NodeLogLimits assigns rawDir in SetUp. PromLimits assigns config.PromUrl inside each test and clears it in TearDown so the next test does not inherit it. That works, but the state leaks across tests, and nothing in a stage's signature says what it depends on.

The need is to pass these settings in explicitly. I am adding a RunContext type, declared in model/run_context.h, that carries rawDir and a config with PromUrl. Both stages will take a RunContext reference as a second argument. The alternative would be to keep the globals and add explicit parameters for just the directory and the URL. I prefer one context object, because the stages probably need more settings than those two, and a single object keeps the signatures stable as more fields move over. It also lets each test fixture hold its own ctx_ member. That gives a fresh context per test instance, since gtest builds a new fixture for every test.

In this file the edit is mechanical. The include switches to model/run_context.h. Each fixture gets a RunContext ctx_. Every read or write of rawDir becomes ctx_.rawDir, including the readFile check on big_os_logs.txt. Every use of config.PromUrl becomes ctx_.config.PromUrl, and the calls pass ctx_. queryPrometheus already takes the URL as a parameter, so only its argument changes.

PromLimits still clears ctx_.config.PromUrl in TearDown. With a per-fixture context that is probably no longer needed, but it costs nothing and keeps the change small. I'll leave it in.

The same rewrite has to happen in the other test files that drive these stages: the StageTwo tests, the real-kubectl tests, the at-size test and the real-Prometheus tests. In the at-size test the context is a local variable rather than a fixture member. The stage implementations and their headers also need the new parameter, and any production caller that sets the globals now has to build a RunContext and hand it down. I still need to check whether anything else reads rawDir or config globally, and whether model/settings.h can shrink or go away once nothing includes it.

Behaviour must not change. The large-log test should still check the line count, HasError, and the snapshot contents in the context's raw directory. The hanging-kubectl test keeps its lower bound of at least 9.5 seconds against the 10-second node log limit. The slow-Prometheus test keeps its 4.5 to 8 second window. The never-answering server test keeps its timing expectation for three workers issuing two requests each. If any of these bounds shift, the context is not reaching the code that applies the limits.